Asking a fort list for the capacity of a fort that doesn't exist, whether the index is negative or past the known forts, should give zero. This needs a test beside the combat unit's fortification checks, not in the battle file tests.

The combat unit test already checks fortifications. `Front(unit, kBonus, 1)` shows that any fortification gives two defence, and the 1250 case with horse terrain gives four. Nothing near those checks covers what `TFortList` answers when asked about a fort it does not know. The battle file test includes `combat/fort_list.h`, but it is about reading and writing battle files, so the fort list does not belong there. Its include is going away with some of its tests, and this test file needs to include the header instead.

The edge cases are one index on each side of the valid range. I'll use -1 for below. For above I'll use 6, which is probably past the last fort; I still need to check the table to confirm that. Both should give a capacity of 0 rather than some nearby fort's value or a read outside the table. I'll compare both results as a single `std::tuple` against (0, 0) with the note "no such fort". That keeps the assertion inside the existing fortification test instead of opening a new one.